Verifying a TOTP factor places no limit on wrong codes. A client can keep submitting guesses against the same challenge, or open new challenges for the same factor, and the server checks every one. I want wrong codes to count. A challenge should stop accepting codes after a few wrong ones. A factor should refuse verification for a while after many wrong codes in a short period, answering with the usual rate-limit error. This keeps a six-digit code from being found by trying values one after another.

Today `verifyFactor` loads the challenge, rejects it if it has expired (committing first, so the expired row's cleanup sticks), and then calls `verifyTotp`. On a mismatch it fails with 422 `mfa_verification_failed` and records nothing. I need two counters. One is per challenge, so a single challenge dies after a few misses. The other is per factor over a time window, because a per-challenge limit alone is undone by creating fresh challenges. The per-factor counter lives on `auth_mfa_factors` as a count plus the time the window started. I'll check the schema and add `recent_failures`, `failures_since` and a `failed_attempts` column on challenges if they aren't already there.

Before checking the code, I read the factor's counter. If the window has lapsed, I treat the count as zero. If the count is already at the factor limit, I fail with 429 `over_request_rate_limit` without looking at the code at all, so even a correct code is refused until the window ends. On a miss, I increment the challenge's `failed_attempts` with RETURNING and delete the challenge once it reaches the challenge limit. Then I write the factor count plus one, keeping the old window start if the window is still open or starting a new one at now. `fail` ends the request, so the expired branch's pattern applies here too: commit the transaction before failing, or the counts roll back and nothing is limited.

Tests should pin down several things. A challenge is gone after the allowed number of wrong codes. Enough wrong codes spread over several challenges produce 429 even for a valid code. Once the window time passes, verification works again and the count restarts.